When the user picks a TCP endpoint, the app closes the module connection and opens a new one right away. It does this even if another job is using the link at that moment. The old connection is torn down and a start text goes out in the middle of that job's exchange. A reconnect and its start text should only happen once the link is free. It should also keep the link while it runs, so other jobs cannot interleave.

Right now ChooseTcpEndpoint stores the trimmed address and then does three things unconditionally: it calls TcpClientSocket().Close(), clears s.UserCancel, and calls TcpConnect(). Nothing checks whether another job holds the link, so the close and the start text can land inside someone else's transaction. TcpConnect is becoming a call that needs a LinkHold. It refuses, returning 0 with nothing changed, when the hold may not send. So I take a LinkHold in a scope around the close, the cancel reset and the connect, and pass it in. I only do that work when hold.Granted().

If the hold is not granted, connected stays false, and ConnectCancelled then ends up true. That is the same result as a failed connect. The comment says the caller defers the click until the link is free, so this branch should be rare, but that caller probably still needs a look. I end the hold before the rest of the function (ConnectType, SelectFirstChannels) so it does not cover unrelated work. Every other TcpConnect caller, in tools, tests and TcpSendTxBuffer, must pass a hold too.

A test should check two things. A choice made while another job holds the link neither closes the socket nor sends a start text. A choice made on a free link reconnects as it did before.